The "rvcal render month" command draws only the plain crew rotation. The interactive month grid now shows the user's own crew with its changes: vacations, extra shifts and swaps, each with a badge, and a hatch on days off work. The rendered PNG should show the same by default, so that it matches what users see. Users also need a way to ask for the unchanged rotation, with a --plain option.

Right now CmdRenderMonth sets up the grid with today, the shown date and the crew from SetSkift, then paints it off-screen. It never gives the grid a schedule. Going by the tests, a grid without a schedule falls back to the bare rotation, so the CLI can't show changed days, badges or the hatch. The fix is to hand the grid a schedule built for the crew through SetSchedule, the same way the year render does. Both commands should build it through one shared helper, ScheduleFor(crew, plain), so the two stay consistent. I expect that helper loads the stored changes when the crew is the user's own and returns a bare rotation otherwise. I still need to check how it finds the user's crew. It is wrapped in make_shared<const rv::Schedule>, which needs <memory>.

The --plain flag goes into the parse loop next to the other booleans. It has to come before the final else so it isn't read as an unknown option. The header comment should describe the new default and the flag. Edge cases: a crew that isn't the user's own should render unchanged whether or not --plain is given, and with --plain the result should be the same as the old output. The grid tests already cover badges, hatching and colour. A CLI test could check that --plain output has no badge pixels, while the default output for the own crew shows them on a changed day.